Choosing and ordering files to read from the network folder does not work well without a special hook. The fallback is a plain multiple choice that holds only 31 options, so later names are never offered, and it changes '$' in names. Every file should be offered and checkable through the normal dialogs. Backends that can should let the user reorder the files, and scripted tests should be able to drive this.

Today readFromNetwork calls s.hooks.orderedSelection when that hook is set. Otherwise it calls plainSelection, which packs the options into a '$'-separated list and a 32-bit mask for Prompter::multiChoice. That caps the list at 31, rewrites '$', and leaves ordering to whoever installs the hook. I want Prompter to own this through an orderedChoice that takes an OptionsRequest and forces multiple on. I will probe m_dialogs with a dynamic_cast to OrderedLists rather than add a pure virtual to Dialogs, so backends that cannot draw a reorderable list stay untouched. Those backends fall back to m_dialogs.options, whose chosen numbers become the checked set in the given order. Then readFromNetwork can call s.prompter.orderedChoice directly, and the hook is probably dead afterwards.

I won't trust whatever a backend returns. The result should list each offered number exactly once, with duplicates and unoffered numbers dropped, and omitted options appended in request order. The checked list gets the same filtering. An empty request returns nothing without showing a dialog, and a cancel returns nothing too. Tests should cover these cases. A backend without OrderedLists should still be asked through options(). An arrange answer with a partial or duplicated order should come back normalised. Zero options should show no dialog.